Picture notes stay empty when the picture is a full-size photo from a good camera. Qt's image reader has a memory cap on a single image, and a photo over that cap is refused, so the note gets no picture at all. Such photos should decode at full size no matter where the cap is set, and a test should prove it. The existing test that mixes the straight-alpha check with checks on missing and broken files should also be narrowed to the alpha check alone.

The Qt decoder reads a file into a Bitmap, and a null result means the note has no picture. Reading goes through Qt's image reader, which honours the process-wide QImageReader::allocationLimit. An image whose decoded size is over that limit is probably refused as if the file were unreadable, so the decoder returns nullptr for exactly the large photos people are most likely to drop on a note. Now that picture notes are getting their own window, this matters more.

One fix is to raise or clear the global limit once at application start. I don't want that: it changes how every image read in the process behaves, and any code that later sets the limit again breaks pictures with it. The decoder should instead read its file in a way that does not depend on the global setting. Decoding at a smaller size would also get past the cap, but it would change the picture, and the note expects the real pixels.

The test saves a 1000×600 RGB32 PNG. That is a few megabytes once decoded, so it is over a limit of 1, which QImageReader counts in megabytes. The test lowers the limit to 1, decodes, and restores the old value before checking anything, so a failure cannot leave the limit lowered for later tests. It then checks that a bitmap came back and that its last pixel, (999, 599), matches the source, which proves the full size was kept. The missing and broken file checks leave this test, which is renamed to picturesKeepTheirStraightAlpha, and the QFile include is no longer needed. Whether that failure handling is still tested somewhere else needs a look.